Several UI test files each define their own small helper that looks up one of the program's resource strings, either in the thread's UI language or in a given language. The copies are named differently, Text in some files and StringOf in another. Tests should share one lookup helper instead, so that they find resource texts the same way and nobody has to write the helper again.

In this test file, a file-local Text(UINT id) wraps AfxFindString with GetThreadUILanguage(). Countdown uses it to format string 152, and the upgrade dialog test uses it for the window title (151) and the OK button text (153). The login dialog tests define the same Text helper. The ready-window tests call theirs StringOf, and it takes an explicit LANGID. These are the same lookup written three times. I'm moving it into the shared header that already registers the resources for the program tests. There it becomes an inline ResourceText(id, lang) with a default language of GetThreadUILanguage(). That single function covers both kinds of caller.

The default argument is evaluated at each call, so it still picks up whatever UI language the test has set on the thread. That matters here because the test loops over languages. Each local definition can go when the shared one arrives, since its callers switch to ResourceText. Test behaviour should not change. The existing assertions on the title, the button text and the countdown already pin down the lookup for every language case.